A device rebooted with `reboot --wait-back` that doesn't return in time needs defined, tested behaviour. The command should end with a final line of the form "<MAC>: not back after <N> s" and exit with code 1. Scripts need to tell a timed-out reboot from a successful one.

The current test sends a factory reset with a wait. It checks for exit code 0 and for output that starts with the "factory reset requested" line followed by "back after". Only the success path of the wait-back loop is pinned. Nothing guarantees what happens when the deadline passes first: the message, the exit status, and whether the tool stays quiet beyond that final line. I want the timeout path covered in the same test, next to the success case. The implementation side may also need a look to make sure it ends this way.

I start a second simulator, `DevSim slow(2)`, with its own MAC and IP so it can't clash with the first device. I give it a `--reboot-time` of 600000, which is probably milliseconds and far longer than the wait. I run `reboot` with `--wait-back 4`, with the password piped on stdin as in the other cases. The test checks for exit code 1 and that the output ends with "5C:F2:07:00:10:02: not back after 4 s\n". I use endsWith rather than an exact match so earlier progress lines don't matter. The test costs about four seconds.